Network port entries only understand "tcp://HOST:PORT", a raw connection where the device server's own line settings always apply. A program calling SetCommState on such a port changes nothing on the real line. I want an entry to also be able to name "rfc2217://HOST:PORT", so the port speaks telnet with the COM-port-control option. Line settings should then reach the server, and 0xFF data bytes should pass through unharmed in both directions. Opening such an entry against a server that speaks no telnet should fail cleanly without leaking descriptors.

Today ReadPortEntry accepts an entry only when its text starts with the tcp:// scheme. Anything else counts as a device. kEntrySize is sized from that scheme alone. The ser2net fixture in this test file writes a config with one raw tcp accepter on port_, links COM1 to it, and Listening waits for that single port to show up as listening in /proc/net/tcp. So there is no way to point a port at a server that would take line settings, and nothing exercises that path.

The protocol work goes elsewhere. An rfc2217:// scheme sets a telnet flag on NetworkAddress. PortState gets a decoder for the incoming stream, and ReadSome strips telnet commands out of what read returns. WriteLineState also sends the settings when the port is telnet. The open waits a bounded time for the telnet answer and for the settings answers, and goes on without the settings answers because some servers never send them. kEntrySize grows to fit the longer scheme. In this file, my job is to make the fixture serve both kinds and to pin the behaviour down.

I keep a single ser2net process and give it two connections: the existing raw one on port_, and a "telnet(rfc2217),tcp" accepter on a new telnet_port_, both on the same pty. A second fixture would duplicate the whole server lifecycle. The YAML anchors must differ, so each one carries its port number. Listening must count both listening ports and return true only when it finds two. Otherwise a test could race the telnet accepter. COM2 becomes the rfc2217 link. That collides with FailedOpensLeaveNothingBehind, which makes its own COM2 and COM3, so those move to COM8 and COM9.

The parsing table gains a good rfc2217 entry and one with an empty port, which must be kBadAddress just as with tcp. For the settings, a Linux pty keeps only the speed and stop bits: it forces 8 data bits and no parity. So after SetCommState with 19200, 7 bits, even parity and two stop bits, I poll tcgetattr on the keeper, up to 500 tries 10 ms apart, for B19200 and CSTOPB. The settings arrive asynchronously through the server, so a single read could miss them.

For escaping, I write a payload with two 0xFF bytes, including what looks like IAC WILL, and expect the pty to receive exactly those bytes. That shows the client doubles IAC and the server undoubles it. In the other direction I write bytes to the pty master that look like IAC DO 0x2C followed by a lone IAC. The server doubles them, and the port must report exactly four waiting bytes and then read them back unchanged. If the decoder mistook escaped data for a command, or counted the doubled bytes, the count or the contents would be wrong. I should still check how Waiting counts bytes when decoding only happens inside a read, since the expectation depends on that.

Finally, an rfc2217 entry pointing at the raw port must fail to open, because that server never answers in telnet. The open-descriptor count must be unchanged afterwards. This test will probably take a few seconds while the open waits out its telnet answer timeout, which I accept to cover the cleanup path.